The cam's motion law is being reshaped so that the valve's acceleration is one positive pulse, a single broad negative lobe and a second positive pulse at every setting. Under the new law, the numerical integration of these rates in the test helper is no longer accurate enough near opening and closing. Its error there reaches about 1.2e-6 px/° at level 2. The integrated curves should agree with the model well within the tables' tolerances at every setting, and they should keep agreeing when the mechanism's constants are nudged.

Right now `integrate` applies Simpson's rule at 20 steps per degree over the whole interval. That is `2 * max(1, int((b - a) * 10))` steps, and the weights alternate 4 and 2. With the old law this was comfortably accurate. With the new law the rates next to opening and closing come from one-sided differences. Those leave small steps in the acceleration, about 1e-8 of the peak, in the first and last degree. At only 20 steps per degree those steps add up to roughly 1.2e-6 px/° at level 2, which is too close to the tolerances.

I could raise Simpson's step count everywhere, but the middle of the span is smooth and gains nothing from that. So I'll move to Boole's rule, which is exact for degree-5 polynomials over each group of four steps. I'll put it in a helper, `booleRule`, that takes a density in groups of four steps per degree. Its weights are 7, 32, 12, 32, 7, and where two groups meet the 7s add up to 14. `integrate` then uses 400 steps per degree in the first and last degree and 20 between them. When the span is 2° or shorter, the whole of it is done at the fine density. That avoids splitting it into pieces that would overlap or come out empty. With the `max(1, …)` guard, even a very short span still gets one group of four.

A test should pin down that the integrated curves match the model across all of `kSettings`, within the existing tolerances. The comment above `integrate` also needs updating, since it describes the old Simpson scheme.